The Backend's public interface still uses leading-underscore names such as `_viz_now` and `_use_byte_payload`, plus an awkward `eval_attr_values01_public`, even though tests and other code call them directly. They should have plain, idiomatic names, and callers should use those names. Errors also need to be told apart. A port given as text that is not a number should report not-a-number. A numeric port outside the int range should raise a standard out-of-range error, so callers can catch each case precisely.

Right now `set_osc_out_target` converts the port with `to_integer()`, which throws before anything changes. It then checks the result against `INT_MIN` and `INT_MAX` and throws `ValueError` with "port out of range: " plus the port's repr. The header comments and the output test now expect `NotANumber` for text that is not a number, so `ValueError` no longer names what actually went wrong. A numeric but too-large port is not "not a number" either. I could reuse `NotANumber` for the range case, but that would mislabel it. Instead I throw `std::out_of_range` and include `<stdexcept>`. The message text stays the same. The throw still happens before the IP or port is touched, so a rejected call leaves `osc_out_ip()` and `osc_out_port()` as they were.

The rest is a mechanical rename. `_use_byte_payload` becomes `use_byte_payload` and `_viz_now` becomes `viz_now`, inside `tick_and_publish` and at the definitions. The same goes for their siblings in the header and the evaluation file, where the colour tables also move to k-prefixed constants. Every caller, including the interop and output tests, has to follow, or the build breaks. The byte-payload rule itself does not change: it applies to "/circ", "/sub/" and "/substick" prefixes, a NaN is sent as a real, and rounding goes to even. Tests should check that a port of "x" raises `NotANumber` and leaves the target unchanged. They should also check that a port just above `INT_MAX` raises `std::out_of_range` with the target unchanged, while `INT_MAX` itself gets past the range check.